Every two-level search that qualifies for code sets reads the full set for a locality or street name as soon as it is first asked for. A name searched only once still pays that cost. A set should be read only when its name is searched a second time.

Right now `TwoLevelPlan::pairs` adds up the records of any locality or street set not yet kept in `KladrCodeSetCache`. If that total is within `CodesPerProbe` times the smaller probe count, `commonCodes` reads the sets at once, on the very first search. A session's first query, or any name searched a single time, pays the full read and gets nothing back. I want the cache to remember which keys have been asked for. This is a bounded set of texts alone that is cleared when it fills and also cleared with the sets. The plan reads a missing set only when every missing key was asked for before. I mark both levels as asked even when one of them already fails. Otherwise a query would need three searches for one level. I write `askedBefore(key) && bAskedBefore` so the call always runs.

The tests have to change with this. In `keptCodeSetsFollowTheData` each check now runs three times, after each write as well: the first search runs without sets, the second reads them, and the third finds them kept. That also pins down that the invalidation by writes still holds. In `sameRowsEitherWay` the loop runs three times. It should expect `json_each` only from the second pass on, and the rows should be the same on every pass.